The past-runs window is the only place that knows how to present a journal run: its start time, the estimate (or "above 100"), the interval, and the pulse count with the "fired" note. It is also the only place that can save a set of runs as CSV. Another window that lists runs, probably one for a single patient's runs, needs the same cells and the same export. Copying the code would let the two drift apart. Both windows should show runs identically and export them the same way, and the past-runs window should behave exactly as it does now.

Right now the past-runs window does all of this itself. An anonymous namespace holds `fixedItem`, which makes a non-editable table item, and `decimal`, which formats an optional value with a mask or gives "--". `refresh()` does the rest inline. It parses `run.started` as ISO and converts it to local time, then shows it as "yyyy-MM-dd  HH:mm:ss". The estimate is "above 100" when `aboveMaximum` is set; otherwise it is `decimal(estimate, "0.00")`. The interval is shown only when both bounds exist, as two "0.0" values joined by an en dash, and is "--" otherwise. The pulse count reads "%1 (%2 fired)" only when `fired > pulses`. `exportCsv()` handles the whole save itself. It asks `dialogs_.saveFileName` for a path with the default "limenta-runs.csv" and `kCsvFileType`. It appends ".csv" when the suffix is empty and writes `journalCsv(...)` as UTF-8 through `writeWholeFile` with `LinkPolicy::WriteTarget`. On failure it reports the path and the problem.

None of this is specific to the window. The cell text depends only on a `JournalRun`. The export depends only on a parent widget, the dialogs, the journal and the chosen runs. I will pull the cell formatting out into a small shared header with one function per cell (`startedCell`, `estimateCell`, `intervalCell`, `pulsesCell`), each returning a QString. `fixedItem` moves there too. The export goes next to `journalCsv` in the journal export code, since that is what it wraps. It will take the default file name as a parameter, so another window can suggest its own name while this one keeps passing "limenta-runs.csv".

I could instead make the window itself reusable, or have the other window subclass or embed it. But the window also carries the editable note column, selection and its own actions. Sharing plain functions is smaller and keeps each window free to choose its columns. The method cell and the note item stay in this window for now: the method text is one line, and the note is deliberately editable, so it should not go through `fixedItem`.

The edge cases must come across unchanged. `aboveMaximum` must win over any stored estimate, and a missing estimate must give "--". An interval with only one bound must still show "--" rather than half a range. When `fired` equals `pulses`, only the bare number appears. A malformed `started` string should produce whatever the QDateTime path produced before, which is probably an empty string. For the export, a cancelled dialog must write nothing, a name that already has a suffix must be kept as typed, and the failure message wording should stay the same.

Once the code moves, this file no longer needs QDateTime, QFileInfo, the whole-file writer, the numbers header or the file-type header. The export source picks up QFileInfo, the whole-file writer and the file-type header instead. The export function needs a declaration in the export header, and the shared cell header needs its declarations and definitions. Whatever CSV columns the export code adds later will apply to both windows at once, because both go through `journalCsv`.

Tests should pin the exact cell strings for each case: above maximum, a missing estimate, one bound missing, both bounds, and fired equal to or greater than pulses. They should also cover the export through a fake `Dialogs`: no file on cancel, ".csv" appended only when there is no suffix, the default name passed through, and a message naming the path when the write fails.